The v1 register tests compare whole NP register images with plain equality. When such a test fails, it prints two long vectors of raw words, and nobody can tell which field went wrong. There is also nothing that checks that the v1 field table stays consistent. A field could lie outside its image, or two fields of one image could share bits by accident, and nothing would catch it. I want failures to name the differing fields. I also want a test that keeps the table honest across the np, hrc, neuron, scc and epg images, allowing only the overlaps that are deliberate.

Right now the NP register tests, MeshRoutingFailures and LearningWords, use EXPECT_EQ between the produced image and default_np_regs(). That is correct but gives a poor diagnostic. The shared support header already has field_differences and an EXPECT_SAME_IMAGE macro that print a named field's word, bits and both values, plus any word that differs in unnamed bits. So I want these comparisons to go through that path, using the v1 field_table restricted to the "np" rows. Restricting matters. The table now tags each row with its image, so the same word index means different things in np and hrc. Feeding all rows would report bogus differences. A small np_fields() helper built on image_fields keeps the call sites short, and other test files can call image_fields(field_table, "np") directly.

The table also needs a check of its own. I'll add a FieldTable test that lists each image with its word count: NP_REGISTER_WORDS, HRC_REGISTER_WORDS, 1 for hrc_sram_select, 2 for hrc_threshold, NEURON_RECORD_WORDS, SCC_REGISTER_WORDS and EPG_REGISTER_WORDS. It asserts that fields_outside_images returns nothing. That helper also flags rows whose image name isn't listed, since an unknown image gets size 0. So a typo in an image tag surfaces here rather than silently dropping a row from image_fields.

Overlaps are the delicate part. unintended_overlaps now only compares rows of the same image, so np and hrc fields at the same word no longer collide. Within np, words 11 and 35 carry either a CNP layout or an FNP one, so some pairs genuinely share bits. I'll whitelist exactly those pairs: CONTAINER_CHCONT_SIZE with CONTAINER_CH_SIZE, and PR_CH_SIZE with both PR_INPUT_ROW_WORDS and PR_INPUT_ROW_CONTAINER. Any other overlap should fail by name. Aliases still count as overlaps, so the table shouldn't list one field twice.

Elsewhere, the record tests for sep-conv and dense switch their block-versus-register comparisons to EXPECT_SAME_IMAGE with the np rows. Their row labels follow the renamed fields (CONTROL_*, FNP_W_*). The support-level tests should pin down three things: that same_image produces the prefixed message, that image-scoped overlap checking works, and that the "NAME: word W of N" text appears for an out-of-range field. The SplitField write that crosses a word boundary gets its own test, including the overflow message and that a failed write leaves the image unchanged.